The comment on heapVorbereiten claims that a fault on a 4 kB page on a virtual machine costs as much as a program's work for a small block. That is vague and overstated. It should give a concrete, defensible cost instead, so readers can judge why the heap is prepared in 2 MB pages.

heapVorbereiten grows the heap at once by the expected amount, in blocks of kBlock and capped by kHoechstens. It offers the new region for 2 MB pages and then returns the blocks to the top of the heap. The comment gives the reason: the first touch of fresh memory costs a page fault. But it measures that cost against "a program's work for a small block". That comparison says nothing measurable and invites doubt. I want to state the cost of a 4 kB fault on a virtual machine in absolute terms instead. "Can take ten microseconds" is a plain order of magnitude, and the hedge "can" makes clear it is not a guarantee. The final sentence, about the blocks going back so the program's own blocks take their place, stays as it is.

This is a comment-only change, so there is nothing to test and behaviour does not change. The related comments elsewhere are being made more modest in the same spirit. The label window estimate becomes about 30 kB, still under the 40 kB kProFenster. "A dozen small pages" becomes "a handful". I keep the wording here consistent with those.